On a fresh data folder the program now shows a first-use notice before the main window appears. Our X server tests for the program still expect the main window to follow the launch window directly, so they stall and fail. The tests need to recognise this notice, confirm it behaves as intended, and acknowledge it so they can reach the main window. The notice should appear first, centred on the screen, actually drawn, with one button and no way to dismiss it with Alt+F4. The runs must also stop interfering with each other through stuck keys.

Right now both program tests call waitForWindow("Quavertonwick") straight after start, or after checking the launch window. Each test runs against a fresh data folder, so the first-use notice now comes up and holds the program until someone acknowledges it. The wait either times out or returns nothing, and the tests fail on "no main window". The tests have to expect the notice, look at it in the first test, and get past it in both.

I'll keep the notice's title in a constant near the top of the anonymous namespace, because both tests need it and findWindow matches on title. In the launch test I wait for the notice, assert that it exists, and check that no "Quavertonwick" window exists yet. That pins down the order: the notice must come before the main window, not beside it. For position I use TestSupport::WindowRect and compare the notice's centre to 640,400 within 2 pixels, the same way the main-window checks use the 1280 by 800 screen.

Confirming the notice was actually drawn is harder. The launch window fades out above it, so a screenshot taken while "Launch" still exists would show the wrong thing. I poll with WaitUntil, skip every round where the launch window is still present, and otherwise take a screenshot and sample a pixel 6 pixels in from the notice's left edge at mid-height. Pure black or pure white means the area is not painted yet, or is the bare server background. Any other colour means the message's dark window colour is there. Checking for a specific colour would tie the test to the style, so I test only for those two values.

For the system key, I activate the notice with --sync, send alt+F4, and then wait one second. WaitUntil with a predicate that always returns false serves as a plain delay. After that the notice must still exist and the main window must still be absent. Acknowledging is fiddly because a Return sent before the notice really has focus is lost. A new helper, acknowledge, loops inside WaitUntil for up to 90 seconds. Each round it activates the notice, presses Return, and waits up to 5 seconds for the main window. It stops as soon as the main window appears or the program exits, and returns the main window's id or an empty string. TheCloseButtonEndsTheProgram uses the same helper, so each test has a single path through the notice.

The final Alt+F4 in the launch test needs its own fix. The main window, and the whole program, can disappear before xdotool sends the key release. The keys then stay pressed on the shared server, and their repeat can reach the next program's first window as a window-manager Alt+F4. The next test starts with the notice, which is exactly the window that must survive Alt+F4, so a stuck key would make the following test flaky in a confusing way. I'll stop asserting on that xdotool call, since it may fail when the window vanishes, and follow it with an explicit keyup of F4 and alt. The exit code is still checked through waitForExit.

The tests should pin down these points: the notice comes first, is centred and is drawn; Alt+F4 leaves it and does not bring up the main window; Return opens the main window; and the existing maximise, close-button and exit checks still pass after it. Whether the notice shows only on a fresh data folder, and not on later runs, probably needs a separate test.